The bank dialog and the write-sound dialog each paint the same frame in their own copy of the code: a dimmed backdrop, then a dark rounded panel with a light outline. The copies can drift apart. I want one shared frame painter, with each dialog keeping its own backdrop tint.

At present BankComp::paint fills the whole component with a translucent black (0x55000000). It then fills its panel rectangle with 0xff141414 at a 10-pixel corner radius and strokes it in 0xffe4e4e4 at 2 pixels wide. WriteSnd::paint does exactly the same, except its backdrop alpha is 0x66 and the rectangle comes from getFrame() instead of getPanelRectangle(). The only real differences are the backdrop colour and where the rectangle comes from. So I am moving the drawing into a free function, paintDialogFrame, in a new editor/dialogs/DialogFrame header. It takes the graphics context, the backdrop colour and the panel rectangle.

I considered a shared base class, but each dialog computes its rectangle differently and inherits from different things. A plain function avoids reworking those hierarchies. The panel colour, outline colour, radius and stroke width stay fixed inside the helper, so both dialogs look exactly as they do now. Any other dialog that paints the same frame probably needs a check too. A paint test is hard to write, so the main check is that the output stays the same. Separately, I am cleaning up the AboutPanel tests by replacing their two duplicated local counters with one shared MessageCount listener.